Several tests that need a misbehaving server of their own (one that drops the connection after some rows, one that drops during commit, and ones that delay every answer) each repeat the same steps by hand. They start the server on a loopback address, check that it runs, build a login for that address, adjust timeouts, open a session and assert on it with the error text. The repetition is noisy and easy to get subtly wrong. These tests should get a ready session against their own server in one step, with the server kept alive for the whole test.

Today each of these tests constructs a TestServer with an address such as 127.0.0.24 and extra flags like --drop-after-rows or --delay-ms. It asserts running(), calls loginAt with the same address string, optionally tweaks loginTimeout or generalTimeout, then calls openSession and asserts with errorText(). That is five to seven lines of ceremony per test. The address is also written twice, once for the server and once for the login, so the two can drift apart. The test bodies bury their actual point under setup.

I want one helper, sessionAt, that takes the address, the server arguments and optionally a base Login carrying the caller's timeouts. It returns an OwnServer that owns the running server, the login it actually used, and the open session. Callers bind the session by reference, as in auto &session = dropping.session, so nothing gets copied. Another option is a fixture per server, but the addresses and flags differ per test, and some of these tests already sit in other fixtures such as Commands. A plain function returning an aggregate fits better. Starting the server and checking it runs now happens inside the helper. I need to make sure a server that fails to start, or a failed openSession, still produces a useful failure message including errorText(). Probably the helper records that itself, since the callers drop the << errorText() from their ASSERT_TRUE(session). A gtest ASSERT can't be used directly in a function that returns a value, so the helper has to report through ADD_FAILURE or similar and hand back an empty session, which the caller's ASSERT_TRUE then stops on.

Lifetime and order matter. The session has to be released before the server process is torn down. So in OwnServer the server member must be declared before the session, and the session is then destroyed first. OwnServer is returned by value from a prvalue, so guaranteed elision covers the initialization. I should still check that TestServer is movable or that nothing forces a copy.

The base Login argument has to keep everything the caller set and only fill in the address. CommandTimeoutStopsAStatementTheServerSitsOn passes a login with loginTimeout = 15. TheGeneralTimeOutBoundsOpeningATableAndBeginningATransaction also sets generalTimeout = 1. The second of those tests opens a second session against the same server. For that, the OwnServer must expose the effective login, address included, as late.login, and the test reuses it instead of the caller's local Login, which never got an address.

The other call sites keep their behaviour. The transaction and timeout checks after setup stay as they are; only the way the session is obtained changes. Other tests that still call loginAt and openSession directly may be worth converting later, but I'll limit this to the ones that start their own server. I'll also need to look at whether loginAt has remaining users.

For verification, these four tests should still pass unchanged in what they assert. The dropped-connection test should still get errors without crashing. The commit-drop test should still see a failing commit. Both timeout tests should still see "timeout expired" and a prompt failure rather than the server's late answer. A deliberately wrong flag, one the test server rejects, should make the helper's failure message clear instead of ending in a bare false assertion.